Process-wide globals still hold the session's long-lived objects: the dialog procedures, list and item managers, shared record, entry table and displayed entry key. Code reaches them implicitly and tests have to set and clear them. Every user should receive these objects explicitly, so the dependencies are visible and the globals can go.

Today the globals file defines LVDlgProcs, ListManager, ItemManager, SharedLockvexRec, LockvexTbl and DisplayedItemKey, and ResetGlobals puts them back to nullptr and -1. The header says that while a session exists they point at the session's objects. Callers such as TfrMemStickCommand read ListManager and must guard against null. The benchmarks wire the pointers in constructors and unwire them in destructors just so the import dialog can find them. That is hidden coupling, and it breaks if two sessions or test fixtures overlap.

The sign-in path now receives its list manager and dialog procedures as parameters. The mem-stick command takes the list manager by reference, and the benchmarks hand their managers over directly. So I can delete the definitions and drop them from ResetGlobals. TempFiles and the folder strings stay. Anything still referring to the removed names will fail to compile, so a full build finds stragglers. Then I need a look at how DisplayedItemKey's users carry that key now. Tests should check that ResetGlobals still clears what remains.